The XY scope reaches straight into the processor's XY ring: it loads the write index itself, works out the oldest frame and masks with a hard-coded ring length. The same 2048 is also spelled out in the ring declarations and in the writer. This means the oldest-first unwrapping lives in the editor and cannot be tested without a UI. The processor should offer a single way to copy the ring out oldest frame first, with the ring length stated in one place, and that copy should be covered by a test.

Today writeXyRing takes two arrays typed as RelaxedAtomic<float> of length 2048 and wraps the index with & 2047. The header declares xyRingL and xyRingR with the same literal, and the XY scope's timerCallback reads xyRingIndex, then walks ring slots from there masking with its own ringSize. The scope Scope struct repeats the pattern with 256 and & 255. Nothing ties these literals together, and the wrap logic in the editor is copied rather than owned by the thing that writes the ring.

I'll add a static constexpr xyRingSize in the processor, documented as a power of two since the masking depends on that. I'll use it in the array declarations, in a local XyRing alias for the writer's parameters, and in the mask. Then readXyRing(left, right) copies from the oldest slot, meaning the write index masked into range, and wraps. Each element is read through its own relaxed atomic. That matches how the writer publishes, and a chunk being written during the copy may show up in part. I'll say that in the comment rather than add locking on the audio thread. The source file's header comment needs a note that this one function runs on the message thread. The XY scope then calls it into its own fresh buffers and keeps its non-finite filtering. Scope gets the same treatment: a ringSize constant and readOldestFirst.

The test should fill frame j with j on the left and -j on the right, set the index to something mid-ring like 1500, and check that the output runs 1500 upward, wraps to 0, and ends at 1499. That pins down both the start point and the wrap.